A date-time field refuses typed text that carries a fraction of a second, such as "2026-02-01T10:20:30.25". Such values should be accepted and kept unchanged as canonical text, up to millisecond precision, while longer fractions stay refused so stored values stay well defined.

Today parseDateTime reads a date, then a 'T' or space, and hands the whole rest of the text to parseTime. Any fraction after the seconds therefore makes parsing fail, and the value is refused. I want to split off a trailing ".digits" part first. It has to be one to three digits, and the clock before it must be exactly eight characters. Then the clock goes through parseTime as before, and the fraction is appended to the result unchanged, so nothing is rounded. A dot with no digits, or four or more digits, is refused.

The stored-form check for DateTime has to accept the same shape, otherwise a parsed value would fail validation. Display text keeps its form and leaves the fraction out, and the header comment should say so. The test should show that ".25" round-trips as text and that ".2500" is refused.